The RecordSelector constructor packs its member initializer list onto two long lines, several members to a line. This makes the list hard to scan and makes future diffs noisy. It should be laid out in the project's leading-comma style, one member per line, with no change in behavior.

Right now the RecordSelector constructor initializes mode_, partition_, zone_ and checked_ from the LogSelection on one line. It puts firstDay_ and lastDay_, set to the qint64 minimum and maximum, on the next line. Adding or reordering a member later touches a whole crowded line, and a reviewer has to hunt for which initializer moved. Breaking the list so that each member sits on its own line, with the comma leading, gives one member per line. Future edits then stay local. This style is probably what a formatter configuration elsewhere in the project expects, but that still needs a check.

This is purely cosmetic. The order of initializers stays the same, so declaration-order warnings don't change, and the values stay the same. The body, including the date-only handling of the pickers described in the comment, is untouched. No new test is needed. The existing selector tests should simply still pass.